When a homeowners association qualifies for and files Form 1120-H, the e-file menu still lets the preparer transmit or supersede the return and run diagnostics as though it were an ordinary Form 1120. A Form 1120 sent for such a client would report the tax differently from the 1120-H the association actually owes, and this program does not e-file the 1120-H at all. For these clients, sending the return, original or superseded, and checking it for e-file should be refused. The refusal should tell the preparer to print the return and file it on paper. The 7004 extension should still be sendable.

Right now InitMenuItems enables mnTransmit and mnSuperseded whatever the return is. BuildReturn refuses only when DmCClc or the info is missing, or when the checks or the preparer stop it. mnDiagnosticsClick only checks ReadyToEFile. So an association whose return is the 1120-H can build 1120 XML and put it in the outbox. TCDescriptors::Print1120HGetInUse tells me whether the 1120-H is the return being filed. I'll use that for one check that gives the message and returns true. I'll keep the text in its own static function so a test can compare it against the message box.

Disabling the two menu items is not enough. The flag can change after the menu is built, because one entry can tip the 60 % and 90 % tests either way. It also doesn't cover the other ways in, such as the posted diagnostics event or BuildReturn called directly. So I'll still grey the items in InitMenuItems, but I'll also guard BuildReturn and mnDiagnosticsClick. In Transmit1120 the check goes in t.Before, which by my reading runs after the return is recalculated and before the set-up is asked for, so the answer reflects the last entry. The preparer then gets the reason before any dialog appears. Transmit70041Click is left alone, since the 7004 goes out either way. The header comments need to say the 1120-H is refused and the 7004 is not.

Tests need a demo association that qualifies, driven the other way by setting the operating-expense cell and recalculating. They should pin down several things. Transmit and superseded both show the paper message, open no set-up dialog and leave the scratch outbox empty. Diagnostics reports the paper message and no errors dialog. Once the association stops qualifying, transmitting works as before. The 7004 still goes out. It would also help to assert that the demo's 1120-H tax differs from the 1120 tax, which shows why sending the 1120 would be wrong.